The CLI prints two lists on stderr: pages that could not be fetched, and postings removed from the site. Each list builds the same per-page line on its own, with two spaces, the address, two spaces, then the reason in the user's language. Having that line in two places means the lists can drift apart when one is edited. I want both lists to share a single definition of the line, with the output unchanged.

FailedPagesText and RemovedPostingsText both loop over a vector of FailedPage. Each spells out the same concatenation inline: an indent, page.address, a gap, then InUsersLanguage(page.reason, ReasonInJapanese(page.reason)) and a newline. The headers differ and must stay as they are. The journalKept hint that follows only the failed-pages list must also stay. Only the per-page line is duplicated. Other files are getting the same treatment, where duplicated Japanese and English wording is merged into one helper. This is the matching cleanup here.

I'll add a small free function, PageLine, that takes a FailedPage and returns the finished line, newline included. Both loops will append its result. I'm not merging the two text builders into one, because their headers and trailing hints differ, and a shared builder would need extra parameters for little gain. The output bytes must stay identical. A test should check one failed page and one removed posting, in both English and Japanese, to confirm the indent, the double-space gap and the trailing newline. It should also cover the `--resume` hint appearing only when journalKept is set.